The list checker used by the tests rejects lists left by a stopped run when their last row was cut short mid-write. That is expected when the run was writing the list in place, and the next run mends it. Stopped-run checks should tolerate such a trailing partial row, but only for those lists.

Today `listsFault(folder)` walks every path below `folder`. For each list.csv or errlist.csv it runs `listFormatFault` over the whole file, with track rows expected in the error list and in lists three levels down. Any partial final row is reported as a fault. The test that checks stopped runs cannot tell a real fault from a cut caused by stopping while a list is written in place. So I give `listsFault` a set of paths, relative to `folder`, that may end cut short. It defaults to empty, so existing callers keep the strict check. For those paths I drop everything after the last CRLF, or the whole file if there is none, before checking the format. That way every whole row is still checked strictly.

I also make the loop skip names other than list.csv and errlist.csv before it reads anything. The stopped-run test builds the set from journal records with mode 'W'. A test should pin down two cases: a cut last row in a listed path passes, and the same cut in an unlisted list is still reported.